A forger can mail in a huge score under a real player's name and country, and the keeper then refuses that player's genuine scores. This happens while the fake is still waiting, and it lasts for good if a moderator approves the fake by mistake and later rejects it. A fake must never keep a real score out. Only a published entry should stand in the way, and rejecting it should send whatever it blocked back to the moderator. Moderators also need a `refused` command that lists refused entries with their reasons and lets them approve one anyway.

Today a new entry is refused when the same name in the same mode already holds as many points or more. That comparison probably counts waiting entries as well as published ones. The existing test in the other file shows this: 500 Ann / X is only waiting, yet 500 Ann / Y is refused. Anyone can write a mail under any name, so a forged 99999 for "Real Player / Norway" that has not been decided yet already shuts out the player's honest 5000. Once an entry is refused, nothing brings it back. Rejecting the entry that blocked it leaves it refused, and the moderator has no command to list refused entries and overturn one.

I want the name check to look only at entries on the page. Waiting entries under the same name then sit side by side, and the moderator picks between them. If a fake is approved by mistake, the next real score, 6000, is still refused, because the page really does hold more. Rejecting the fake must then look again at what it was holding back. Entries refused only for the name clash go back to waiting. In the test the reply to `reject 1` is "rejected 1" followed by "pending 3", so the command reports each entry it moves back. I prefer this to hiding refusals altogether: a real high score on the page should still keep a lower resubmission off it. The reconsideration should only touch name-clash refusals. An entry refused for points outside 1 to 100000 has nothing to do with the rejected entry and must stay refused.

For the moderator I add `refused`, which takes no argument and prints one line per refused entry, separated by tabs. The line holds the id, the mode, the points, the name, the country, the sender in angle brackets, a field I will not pin down in the test, and the reason last. `approve` must accept a refused entry as well as a waiting one and put it on the page. After that the refused list is empty. The command table grows a `migrate` entry taking a single argument, probably for carrying an older store across. Calling `refused` with an argument, or `migrate` with none or two, must exit with EX_USAGE and write to the log like the other wrong calls.

Other parts move with this. The name comparison is better done on a stored key than on raw code points. The store gains a name_key column and an index on mode, name_key and points. Older stores get the column through an ALTER and lose the old name index. The daily sender limit has the same weakness as the name check, since the sender is also forged, so past the limit entries are held for the moderator with a "held:" reason rather than refused. This applies even under auto_publish. The existing tests there change to match.

The first new test drives the whole story: two waiting entries under one name, a mistaken approve, the refusal of 6000, then the reject. After it, 5000 and 6000 are both waiting, nothing is refused and the page is empty. The second test checks the start and end of the listing line, so the received time in the middle does not matter. It then checks that approving entry 1 publishes 100001 Big / NO on its own, while Ann's 300 from the same mail stays off the page.

One edge case needs care. Moving a refused entry back to waiting should not itself cause further refusals, and the ids printed after "pending" must match the moved entries exactly.